The emitter tests check how many flames and dust puffs appear and where they sit, but not which pool slots they take, and the dust-ring size cases stop at a small negative size. I want the tests to also guarantee that a burst or ring starts filling from the pool's first free slot. They should also cover negative sizes down to where the ring shrinks to a single puff and then to none. Emitter regressions in either area would then fail a test.

Today the flame-burst test asserts six flames with their times and positions, and the dust-ring test asserts twenty puffs at 18·i degrees. Both collect nodes through nodesOf by model, so they would still pass if the emitter put the nodes anywhere in the pool. The stage starts with a fresh pool, and the counting test calls releaseAll before each case. So the first node found should sit at index 0 if emission starts at the first free slot. One EXPECT_EQ on the first node's index() in each test pins that down cheaply, without rewriting the position checks.

The counting test names the rule "whole part of size over 16, plus 16". Its cases only reach -8, which already gives 15 and shows the whole part rounds down rather than toward zero. I add -240, which divides exactly to -15 and should give one puff, and -241, which just crosses the next step down and should give none. That pair sits right on the boundary, so a truncating division, or an off-by-one in the rounding, breaks one of them.

The zero-puff case also makes sure that emitting nothing is a clean outcome, with no nodes found afterwards. Below -256 the formula would go negative. I am not adding such a case yet, because whether the emitter clamps it still needs a look. If these tests fail, the emitter's slot choice or its rounding needs fixing rather than the expectations.